In `notInPlace`, two `return` statements calling `OwnPaths::takenFolder` run past the project's line-length limit. Nearby code has the same overlong lines. These lines should be wrapped to match the house style, with no change in behaviour. That keeps the formatter's check quiet and the code easier to read side by side.

`notInPlace` checks whether the root still holds the work folder under `WorkFolder`. If it does not, it returns `OwnPaths::takenFolder` for the root, the name and `workFolder(programFolder)`. It then does the same for the backups folder inside work, but only when `folders.backups.isOpen()`. Otherwise it returns an empty string. Each of those two returns sits on one line that is longer than the others in the file. That is the only problem here, so the logic, the arguments and their order stay exactly as they are.

I break each call after the second argument and line up the third under the opening parenthesis. That does not match how the `if` condition above is already split, which breaks before `&&`. I could pull the paths into local variables, but that would compute `workFolder` and `backupFolder` even when they are not needed, and it changes more than formatting. No test is needed beyond checking that the build and the existing journal tests still pass.